When the tool works from a machine with several local addresses, the UDP invitation to the device can leave from an address the system picks, not the one the upload listener waits on. The device then connects back to the wrong address and the upload fails. The invitation should always leave from the listener's address.

Today InviteDevice creates the UDP socket and sends the invitation without binding it. The system chooses the source address from its routing. A device answers by connecting back to whatever address the datagram came from. If the interface has several addresses, or the route prefers another one, that connection reaches an address where nothing listens. The upload request already carries localAddress, which is probably where the listener is bound. So I bind the UDP socket to that address with port 0, letting the system still choose the port. If the bind fails, I report it through EndWithSocketError, the same as a socket creation failure. Picking the listener's address at send time some other way would be more work and less direct.

The test double has to behave like a real device. ScriptedDevice currently connects to a fixed loopback address. It should connect to the sender address of the invitation it received. Otherwise the existing tests keep passing for the wrong reason. A new test sets localAddress to 127.0.0.2 and checks that the upload succeeds and the image arrives intact. Any 127.x address is local, so the test can run on a single host. This pins down that the invitation leaves from the chosen address.